The loss-against-volume chart becomes sluggish when a run produces many feasible designs. Each point is its own item in the chart's scene, so redrawing or moving the axes costs work per point. The chart should stay responsive with large clouds of designs. It should keep the same "designs" legend entry, colours and marker size, and keep the points beneath the Pareto front line.

Today the window keeps the designs in an array of three QScatterSeries, all named "designs". They are filled through updateChartDesigns part by part, and the front is updated separately by updateChartFront. A scatter series puts a scene item in the chart for each point, so every axis change moves each of those items. That is where the cost comes from. Splitting the points into three series spreads the filling across steps, but each point is still its own item.

I'll draw all the points from a single QGraphicsItem parented to the chart. It stamps one pre-drawn marker pixmap per point at the chart's mapToPosition, and it relayouts on plotAreaChanged. An empty QScatterSeries stays behind as the legend entry. That series also supplies the colours and the axes used for the mapping. The marker must be redrawn whenever the device pixel ratio changes. The painting is clipped to the plot area. The item's z value goes above the grid and below the front line. The two update functions merge into one updateChart, and its callers need checking. The empty series still has to be attached to the volume and loss axes, or mapping through it fails. A test should check that the points land where a scatter series would put them after the axes change. It should also check that an empty run paints nothing.